The message-of-the-day fetch goes through QNetworkAccessManager. That brings its HTTP thread and a lot of code into the desktop client, which is far too much memory for a few lines of text. The fetch should use less memory and still behave as it does now. A 200 reply delivers the file. A redirect, an error status, a reply cut short, a malformed reply, one over the size cap, a server that never answers and an explicit abort all count as failures: no message is kept, no host list changes, and the client no longer reports a fetch as running.

Today `fetch` builds a QNetworkRequest with a transfer timeout and a manual redirect policy. It sends the request through a QNetworkAccessManager created in the constructor with NoProxy. It then reads whatever has arrived, up to `kMaxBytes + 1`, and aborts the reply once the body goes past the cap. `fetching()` reports whether the QPointer to the reply is still set. All of this works, but the manager and its HTTP machinery cost more memory than the feature justifies. Creating the manager lazily would only delay that cost, not remove it.

My plan is to send one GET myself on a QTcpSocket that lives for the length of `fetch`. The request goes out as HTTP/1.1 with a Host header built from the URL's authority and `Connection: close`. The socket keeps NoProxy. `m_socket` replaces `m_reply`, and an `m_aborted` flag lets `abort()` turn a running fetch into a failure. The transfer timeout becomes a single-shot QTimer started once the socket connects. The header needs only a forward declaration of QTcpSocket. The constructor shrinks to setting the launcher.

Because I am sending HTTP/1.1, I have to read every framing a web server may use: Content-Length, chunked transfer, and a body that ends when the connection closes. I want that parsing to be a small nested `ReplyReader` with `feed`, `end`, `state` and `body`, so I can test it with plain byte arrays and no network. It needs to work incrementally, since TCP can split the head or a chunk-size line anywhere. That is why the tests feed each good reply but the empty one both at once and one byte at a time.

The reader has to accept the following. A chunked reply with a chunk extension, a trailer and a Content-Length present at the same time, where chunked wins. A Content-Length body followed by extra bytes, keeping only the declared length. A 2xx reply with neither header, read until the close, which the tests pin with a 204 carrying a body. And `Content-Length: 0`, which is complete without any close. Everything else is a failure. That covers a body shorter than its length, an unterminated chunk, chunk data not followed by CRLF, a non-hex chunk size and an absurd one, a negative length, conflicting lengths, and a declared length above `kMaxBytes`. It also covers a 301, a four-digit status, a non-HTTP status line, a header line without a colon, and a status line that never finishes. A head that never ends has to stop at about 64 KiB, and a close-delimited body must not grow past `kMaxBytes`.

On the fetch side, the existing test already covers a 404 and an oversized file. I also want two new cases with a server that accepts the connection and then says nothing. The fake server needs a way to stay silent for this, and that still needs adding. In the first case a short timeout ends the fetch. In the second the timeout is long, so only `abort()` can end it. I connect `Motd::abort` to the server-side socket's readyRead with a queued connection, so the abort arrives only after the request has actually been sent. Both cases must leave `lines()` empty and make exactly one request each. After every case, `fetching()` must be false, which shows the socket pointer is cleared however the loop ended.

A few details need care. Every lambda's context is the event loop, so nothing can touch the stack locals after `fetch` returns. The cap check has to look at the body, not at the raw bytes received, because chunk framing should not count against it. And once the reader reaches Done on a length-framed or chunked body, the loop should stop without waiting for the server to close.